Reading records from JSON text rejects a required key given twice with "duplicate field", but a repeated optional key (`change_set`, or `state` inside it) is probably let through when the first one is null. Every repeated key should be rejected the same way, with the same message and position, so no input is read ambiguously.

Required keys already fail on a second occurrence, for example `revision` twice gives "duplicate field `revision` at line 1 column 26". For optional members the reader probably judges "already seen" from the member's own value. A null key leaves the optional empty, so a second `change_set` or `state` looks new and is accepted. I want "seen" tracked per key, apart from whether the value was null, and the same rule applied in nested structs such as ChangeSetRef.

The check has to run on the text. A parsed Json value cannot hold a key twice, so a check on it would never fire. That is why the Diagnostic test for a key given twice goes through `read_json_text`. The BaseInfo failures should pin down a null key followed by a null, and a nested `state` given as null and then "x". Each case expects the exact message and column, measured at the repeated key.